The expression parser's refusals for a few malformed inputs have no tests: a dice count or plain number past 2147483647, a success marker "t" with no face after it, and text after a closing brace. Each should be refused with a clear message and column.

The parser is changing how it reads a repeat count. It no longer refuses an oversized count itself and instead clamps it, so the roll bounds can report it with the count as written. That makes me want to confirm that every other numeric field still refuses out-of-range values at parse time. refused_data already covers "too many sides" and an unclosed brace, but not a huge dice count, a huge constant, a bare "t", or trailing text after the braces.

I am adding four rows with exact expected text. The two large-number cases both report column 5, where the number starts. They must give different wording, "a number of dice up to 2147483647" versus "a number up to 2147483647", which probably depends on whether a "d" follows. "d20+4d6t" reports "a face (a number)" at column 9, just past the end. "{ d20+1 } x" reports "the end" at column 11. The clamped repeat count itself is tested in the roller tests.